The test suites pin two things that should be free to change: plain-mode decoding must report exactly the same events and blocks as a bare tape decoder calibrated after every buffer, and the terminal owner must print status and log texts verbatim, misspellings such as "occured" and "sucessful" included. These checks should no longer constrain that output.

ThePlainModeReportsExactlyWhatTheTapeDecoderReports builds its own CTapeDecoder over a hissy tape. It feeds the tape in kBuffer chunks, calls Calibrate after each one, and requires DecodePlain's owner to match the direct owner's events and blocks exactly. That ties plain mode to one particular way of driving the decoder. Any change in what plain mode reports, its ordering, or its calibration timing breaks the test even when decoding is still right. The terminal test StatusAndLogTextsAreLinesAsWorded does the same for text: it locks the misspelled wording into the expected message stream.

I am deleting both tests rather than rewriting their expectations, because what they pin is mirroring and exact wording, not correctness. The neighbouring tests stay: the clean-tape test still bounds plain mode against a clean read, and the signal-window and debug-line tests still cover their cases. Whatever reporting or wording change follows should get its own targeted tests. Whether any other test depends on the exact decoder mirroring still needs a look.